When a seller's files cannot be used, because the program directory cannot be written, the run lock cannot be made or opened, or the standing comment file cannot be read, the login dialog treats it as another run holding the account. It asks that run to show itself or says one is already running. The user gets a misleading message and no hint to check directory permissions. The dialog should say which file is unusable and why, then exit.

Today OpenAccount stops with CommentFileHeld for both a genuinely held run lock and a failure: an unwritable data directory, a lock file that cannot be made or opened, or LoadAutoComment failing. The dialog's OnLogin sends every such stop to its default branch. That branch calls InstanceChannel::AskToShow and, if that fails, reports the account as already running. The cause is that one outcome covers two different situations. I'll split them so the run-lock-held case keeps CommentFileHeld and the failures get their own FilesUnusable outcome. I'll also fix the comment in the default branch to speak of the run lock. In the dialog, the new case warns with its own title, naming the seller and step.reason and pointing to the directory's permissions, then ends the program and rejects, like the case above it.

A dialog-only check on the reason text would be fragile, so a separate outcome is cleaner. Console paths must handle it too. ExitCodeFor should keep kExitCommentFile so scripts see the same code, and StartupStopLine should print the reason as before. A test should replace the standing comment file with a folder, log in again, and expect a second warning box with the new title whose text mentions the comment file.